When a prefetched PNG becomes a surface, its decoded pixels are copied row by row into freshly allocated surface memory, even though the decoder already holds them in page-friendly blocks. For large pictures, that costs a second big allocation plus a full copy, and it happens during loading. Decoded pixels should be handed to the new surface directly, with no copy. This must only happen when the surface is actually created at exactly the pixels' size. A failed creation, or a request for another size, must leave the caller's pixels untouched.

Today VideoDevice::CreateSurface always gets a buffer from PixelBuffer::Make or MakeForOverwrite. SurfaceFromRows then locks the surface and memcpys each row out of DecodedRows, which stores its pixels as bytes. The decoder already lays rows out width pixels apart, as a surface keeps them, so the only obstacle to reuse is the element type and the absence of any way to pass storage in. I plan to switch DecodedRows to 32-bit pixels in the same PixelAllocator, add an optional pointer to such a vector in SurfaceDesc, and build a PixelBuffer around it when the size equals width times height.

I am not going to transfer ownership unconditionally, because callers fall back from video memory to system memory. If the budget check fails, the pixels have to still be there for the second attempt. The move therefore happens inside CreateSurface, at the point where the buffer is built, and a mismatched size quietly falls back to fresh memory. The loader then checks whether the vector is now empty to tell whether the copy loop can be skipped. The copy's source offset must be counted in pixels rather than bytes once the element type changes. Small pictures keep the copy path so their heap blocks can be reused.

The test should run three cases. The first is an out-of-video-memory failure, after which the vector still holds 6 elements. The second is a surface of a different width, which succeeds but leaves the pixels alone. The third is a matching size, after which the vector is empty, the read-back matches, and the locked pointer equals the original data pointer, proving the pixels were taken over rather than copied.